Tasks live as whole output-option records inside the list rows. Keeping a task's state in sync with the panels is awkward, and other parts of the window reach into the rows to read or write it. The wanted outcome is one place that owns every task's source facts, settings and clip choice. That owner must be able to tell when one of those parts really changed, and it must fill in a probe's findings without touching the user's settings.

Today, CopySourceProperties takes two whole TCusOutputOptions records and copies every Src* field across. The reason is that a probe's findings land in a row's Record, and that row keeps its own settings. I am moving task state into a session object that holds the facts apart from the settings. Rows then carry only an Id and their track view. So the copy should work on TSourceFacts alone. Its body already assigns only source fields, so I expect the definition to keep compiling once the parameter types change. I still need to check that every field it copies is a member of TSourceFacts. Callers that pass full records must pass the facts part instead.

I also give TSourceFacts, TTaskSettings and TClipChoice defaulted operator==. The session can then skip stores and notifications when nothing changed. For example, the task list compares CutEnabled before calling SetProbed, and a whole-struct compare fits the same pattern. Defaulted equality compares the double WatermarkScale exactly, which is fine for detecting changes. Tests should check that the copy leaves settings untouched and that equality flips when any single field differs.